Loading a large library is slow and uses a lot of memory. Every workspace object keeps its own copy of each property value next to the field it mirrors, even though most objects never get a property set apart from the field. Loading should take less time and memory while properties still read the same values as before.

Right now the EDAItem constructor copies itemId_ and revision_ into the base class's properties_ map, and setRevision writes the map again. The workspace base class does the same for name, type, releaseStatus and category. So every loaded item carries a std::map of strings that duplicate its fields. The base is moving to a per-class lookup of the field behind each property, plus a small vector for the rare value that setValue stores on its own. EDAItem has to follow that pattern. It overrides propertyField so that "itemId" maps to itemId_ as an identity property (not settable) and "revision" maps to revision_ as settable. Every other name falls through to EDAMasterObject.

I am choosing this over keeping the map, because keeping it would still cost one map node per property per object. Now setRevision calls fieldChanged("revision"). That drops any value setValue gave the property, so the property reads the field again, which is what the old overwrite did. Tests should check three things. getValue("itemId") and getValue("revision") match the fields. setValue on "revision" changes the property but leaves the field alone. setRevision then brings the property back in line with the field. EDADataset's "folder" needs the same treatment.